Committing a configuration with many ports is slower than it should be. Every daemon's search for processes whose record was lost reads all of /proc again, so the cost grows with ports times processes. Starting a daemon also notices that it is ready later than it could: the wait keeps re-checking the readiness probe rather than reacting when the program writes its pid file. Separately, the daemon helpers still report failures as an integer plus an out-string, unlike the error type other modules probably already use. That forces callers to glue messages together, and the errno behind a failure, such as a timeout, gets lost along the way.

Today `scan` walks `all_pids()` and calls `exe_of` on every process each time it is asked. `settle_daemon`, `stop_daemon` and `stop_strays` all reach it, so a commit that touches many ports reads every process's executable once per daemon. `start_daemon` and `write_pid_record` return an int and fill a `std::string *err`. `Starter::run` and `dnsmasq_start` then prefix and re-wrap those strings by hand, and `keep_first` merges them into a single line.

For the scan, I want one table of pid and executable, taken once and reused by every search during a commit. Threading a table argument through `settle_daemon`, `stop_daemon` and `stop_strays`, and through all their callers, would be invasive. A process-wide cache would go stale with nothing to say when. So I'll use an RAII scope that publishes its table through a thread-local pointer and remembers the outer one, which lets scopes nest. Inside `scan`, a pid found in the table is checked again: its executable is read again and must match, and its network namespace must be ours. The start time is checked before any signal, because the table can be older than the process now holding that pid. The table cannot contain processes started after it was taken. That is acceptable only where we record every process we start, which is a commit, so the scope belongs there and nowhere broader.

For readiness, `DaemonSetup` gets a file name in `state_dir`, dnsmasq's pid file. A write to that file, watched with inotify, makes the wait call the probe immediately. The probe still decides whether the program is ready, and `ready_timeout_ms` still bounds the wait. Error returns move to `Error`, keeping the errno value, for example ETIMEDOUT when the program is not ready in time. Callers change with them: `dnsmasq_start`, the lldpd paths and `Host::commit_lldpd`, where a small collector replaces `keep_first`. Other users of `start_daemon` probably need a look too.

Tests should pin down several things. A search inside a scope must skip a pid whose executable no longer matches the table. Nested scopes must restore the outer table when they end. Without any scope, the search must still read /proc itself. A start that never becomes ready must fail with ETIMEDOUT, and the daemon's record must be removed. Writing the ready file must end the wait before the timeout.